When no main window is registered yet, the first-run guide code in showGuideIfNeeded either crashes or marks the guide as shown even though nobody saw it. Without a window it should do nothing and leave the flag unwritten, so the guide still appears once a window exists.

Right now showGuideIfNeeded only asks needShowGuide. It then calls showGuidePage through CHostServices::instance().mainWindow and writes kShowGuideKey to "1". The call never checks whether mainWindow holds an object. If the guide runs before the window is registered, it dereferences an empty holder. If that somehow goes through, it still writes the key, and the user never gets the guide. The fix is to read the holder once and bail out early when isSet() is false. That way the call and the config write both stay tied to a real window. I check the window before needShowGuide because it is cheap, and because needShowGuide has no side effects worth keeping.

The existing guideKeyWrittenOnlyWhenShown test gets a withWindow column and a "no main window yet" row that has pictures but a null window. The test should pin down three things: the window is shown exactly when there are pictures and a window, the key is written only in that case, and needShowGuide still returns true afterwards when pictures exist but nothing was shown.